The test sources no longer match the project's formatting rules. In this test file, and in several other test files, the layout drifts from what the formatter produces. Qt headers sit in the wrong place relative to gtest. Local `Case` structs are squeezed onto one line. Trailing comments in the case tables are padded with stray spaces. Long expectations run past the column limit. Any formatter run, or any formatting check, flags these files and mixes whitespace noise into real changes. The test files should be brought into the formatter's canonical layout, and no test's meaning should change.

In this file, `<QStringList>` is included before `<gtest/gtest.h>`. The formatter's include ordering puts gtest first in that leading block, followed by the Qt headers. The other test files follow the same rule. There, gtest and the system headers such as `sys/resource.h` and `unistd.h` come ahead of `QDir`, `QFile`, `QTemporaryDir` and `csignal`. Project includes are sorted alphabetically, so `presets/preset_list_panel.h` comes before `presets/read_preset_dialog.h`. I apply the same ordering everywhere rather than hand-picking an order per file, so that the formatter has nothing left to change afterwards.

Each table-driven test declares a local `struct Case { ... };` on a single line. The configured style evidently does not allow short records on one line, so each member goes on its own line. That affects `StorePayloads.FirstAndLastSlotAddresses`, `PresetWords.OnlyComboItemsNameASlot` and `CheckStoreRequest.RefusesTypedPositionsAndUncodableNames`, plus the equivalent structs in the command-line, file-format, read-dialog and preset-file tests. The member order and types stay exactly as they are. Aggregate initialisers like `Case{"07", 2}` and the brace-initialised vectors depend on that order, so I must not reorder or rename anything while reflowing.

In the store-request case table, the trailing comments ("Latin-1 fits in a byte", "half a surrogate pair" and so on) are padded out by hand to various columns. The formatter aligns consecutive trailing comments in a block to one column. It also treats a comment separated by another line as its own group. That is why the two comments after "Café" and "ABCDEFGHΩ" line up with each other, while the other two get only two spaces. I must keep every non-ASCII literal byte-for-byte identical. Re-encoding "Café", "Ωmega" or "日本" would silently change what the tests check. `QChar(0xD800)` must also stay as it is. In the other files, long `EXPECT_EQ` calls and their `<<` messages are wrapped at the column limit. The nested `Frame({...})` call is reflowed too, without changing its arguments.

There is no behaviour to test here. What matters is that the suite compiles and produces the same results as before, with the same set of test names and cases. A useful check is to run the formatter in dry-run mode over the test sources and confirm it reports nothing. I should probably also look at whether any non-test sources still deviate, since other files may need the same treatment.